The library's public style-sheet types can't be used from outside it when it is built as a shared library. The linker can't find their symbols, especially on Windows, where nothing is exported by default. Tools and applications that read "style.json" through the style sheet need these types exported so they can link against the shared build.

Right now VTLQStyleSheet and VTLQIgnoredStyle are declared with no export annotation. In a shared build with hidden visibility, or under MSVC, their member functions are probably not visible to clients. Code outside the library that adds definitions from the "style" value, or reads the ignored list, then fails to link. The same gap shows up across the other public headers: the key tables, control bases, resource manager and scroll-bar rules. So I'm annotating them all the same way, using the generated export header under the VTLQtLib include prefix.

I'm marking each class and struct as a whole instead of individual members. That covers constructors, any implicit special members, and static data in one place. It also matches how the other headers get their classes and structs annotated.

The build has to generate vtlqtlib_export.h, probably with CMake's GenerateExportHeader, and still needs a look for the static configuration. A test should link a small executable against the shared library and use VTLQStyleSheet to confirm the symbols resolve.